Several DTM test files each build the same demo context by hand. Each one creates a CContext, initializes it as "demo" with the processing model, points the device library folder at the demo devices, keeps a test registry and a recording frame, and disconnects in TearDown. Several of them also copy the same steps for reading an offline object, checking its type, changing it and wrapping it. These copies drift apart and clutter the tests. I want one shared setup for the demo context and one shared way to get a changed, wrapped copy of a stored object, so each test only states what it does differently.

Today ChannelDocumentTest in the XML channel converter tests derives from CComTest. Its SetUp creates a CContext, calls Init with u"demo", then InitProcessingModel, and hands the context to the converter. TearDown disconnects the context if there is one and resets it. The class also defines a Variable(const char16_t*) helper over ContextVariable and holds its own m_registry, an m_folder that sets kDeviceLibraryPathVariable to DEMO_DEVICE_FOLDER, m_context and m_frame. FDT12ChannelTest and FdtDialogProviderTest contain the same block nearly line for line. Separately, the device test fixture has a templated Wrapped<I, Object> helper. It reads the named object from m_offline, dynamic_casts it, expects a non-null result, applies the optional change, releases ownership and calls WrapFresh. Another file has a Variable helper that repeats that body for CDDVariable only.

I'm moving the context part into a shared CDemoContextTest fixture in host/dtm/tests/DemoContextFixture.h. It owns the registry, the environment-variable scope, m_context and m_frame, and the teardown disconnect. It also provides OpenContext() and the name-based Variable. I keep OpenContext as a separate call rather than folding it into the base SetUp, because some tests have to do work first. FDT12ChannelTest registers HOSTLINK_LIBRARY and sets the wall clock before the context exists, and I want to keep that order. Likewise, the wrapping steps become one free helper, WrapStoredCopy<I, Object>(registry, offline, name, change). It takes the registry and offline set explicitly, so fixtures with different bases can all use it.

There are details to watch. Member order matters. m_folder has to be set before the context is initialized, and m_frame must outlive any converter or provider that refers to it. In the converter test, m_converter stays in the derived class, so it is destroyed before the base members. That matches the old order, where it was declared after m_frame. The disconnect must stay guarded by the null check, because a failed ASSERT in SetUp can leave m_context empty. WrapStoredCopy has to keep the non-null expectation, including the name in its message, and return an empty pointer on a type mismatch, so a wrong name still fails with a clear message. For Command the helper needs CDDCommand as the explicit object type. For variables it should default to CDDVariable.

The other fixtures move over to the shared pieces in the same way. The related upload tests also move to a shared sample-device channel fixture. No test should change what it checks. The existing channel-document, dialog-provider and converter tests are the guard: they should pass unchanged. It is also worth checking once that a test whose SetUp fails before OpenContext still tears down without trouble.